Undo does not bring back a node's node bits. The snapshot taken at the start of an undo step records each node's container, name, bits, matrix and visibility, but not its node-level flags. So after DoUndo those flags can stay changed. Undo should restore them along with everything else.

Right now NodeSnapshot keeps the container, name, the Int32 from GetAllBits, the matrix, the enabled flag and the editor mode. TakeSnapshot fills these fields and RestoreState writes them back with SetAllBits and related calls. Node bits are a separate 64-bit field reached through HostNodeAccess::NBits. Nothing stores them, so any change to them during a step survives undo. The cause is simply that the field is missing from the snapshot. It is not an ordering problem in RestoreState.

The fix follows the existing pattern. I add a UInt64 nbits field defaulting to 0, read it in TakeSnapshot and assign it back in RestoreState. NBits looks like it returns a reference, so a plain assignment should work. I still need to confirm that assigning raw node bits has no side effects that a setter would otherwise trigger. The header comment describing what a snapshot holds also gets "node bits" added. A test should change a node bit inside a step, call DoUndo, and check that the original value comes back. A node that is freed and then restored should be covered too.